The line reader has a test for the case where a record outgrows the caller's buffer and the growth allocation fails. The test checks four things: getline returns -1 with ENOMEM, the buffer and its size of 120 are kept, and the bytes read so far are consumed, so the next call returns 81. That test only runs against a stream with default stdio buffering. The same guarantees should hold when the byte that needs room arrives from the buffered run, from a stdio refill, or from an unbuffered stream, and the test should cover all three.

Today the test builds a MemStream holding "short\n" followed by 200 x's and a newline. It reads the first record and gets 6. It then makes the first allocation of 121 fail. It checks that the second call returns -1 with ENOMEM, that b.p is still the old block, that b.n is 120, and that the next call yields 81. The byte that triggers growth is the 120th of the second record, at offset 125. A reader like rpl_getline probably takes different paths depending on where that byte comes from: straight from stdio's buffered data, from a fresh fill of the stdio buffer, or one character at a time when there is no buffer. With default buffering the test only exercises the first path. A mistake in the refill or unbuffered path, such as losing or re-reading the failing byte, would go unnoticed.

I'll turn the body into a loop over three modes: leave the stream alone, install a 5-byte full buffer with setvbuf, and set _IONBF. With a 5-byte buffer, offset 125 falls exactly on a refill boundary, because 125 is a multiple of 5. That puts the failing byte first in a new fill. The vbuf array is declared inside the loop body just after the stream, so it goes out of scope before the stream does. For the unbuffered case I pass nullptr and size 0. Each iteration needs a fresh MemStream and Buffer, and setvbuf must run before any read. Every assertion gets the mode name streamed in, so a failure says which path broke.

The expectations stay the same in every mode: -1, ENOMEM, the unchanged pointer, size 120, then 81 from the following call. The 81 is the 200 x's minus the 119 that fitted and the one that needed room, plus the newline. If any mode fails, the fix belongs in the reader's handling of that path, not in the test.